A metafile can carry a monochrome brush record whose bitmap is deeper than one bit per pixel, such as 32 bits. Today that bitmap is stored as the brush pattern unchanged. Because of this, the text and background colours a mono brush should take are not applied to its pixels as GDI would apply them. Such a brush should paint its light pixels in one of the two colours and its dark pixels in the other. This should hold both for vector shapes and for the raster fallback.

In TEMFDeviceContext::Apply, the EMR_CREATEMONOBRUSH case and the DIB pattern brush case share one path. Each builds a TGDIHandleBrush of style BS_DIBPATTERN, and whatever bitmap the record held becomes Pattern as is. A mono brush is supposed to be one bit per pixel, with its two indices mapped to the text and background colours. When the record holds a 32-bit bitmap, the pattern is a full-colour image, and the colour mapping cannot take the place of its index bits. My fix is to reduce such a bitmap to a true 1-bit bitmap before it is stored. That way every consumer, including the vector canvas and the raster player, sees the form it already expects. I prefer this to teaching each consumer about deep mono patterns.

The reduction follows GDI. A pixel whose R+G+B is at least 3 × 128 becomes index 1, and any other pixel becomes index 0. The palette is black for index 0 and white for index 1. I skip bitmaps of 8 bits or fewer, and null ones, because paletted sources are probably already handled. Rows go by RowCount, with GetPixel and SetPixelIndex on the same row index. The test builds an 8 × 8 32-bit mono brush, left half white and right half black, with distinct text and background colours. It checks one pixel on each side, once in vector mode and once through the raster player with R2_MASKPEN. The expectation is that the white left half takes the background colour and the black right half takes the text colour.